After a barcode scan or fetch, the identified item and its balance lists can outlive the scan. If the scan stops half-way, a later manual selection or fill of the same item may use stale facts, stock or balances. Scanned data should last only for that scan.

Today the header keeps three loosely tied members: `m_identified`, `m_scannedBalances` and `m_scannedItem`. `DisplayBarcodeItemDetails` sets all three. `cboItem_Click` takes `m_identified` when the item ids match, and resets it either way. `scanned` moves a list out and clears it, and the balances are wiped only on the last line of the scan. `m_scannedItem` is never cleared. So any early exit from `chooseItem` or the fills leaves old data behind. Also, if the selection never reaches `cboItem_Click`, `m_identified` lingers.

I plan to keep the item and its lists together in one optional `ScanRead` held in `m_scan`. A `qScopeGuard` (which needs the QScopeGuard include) resets it on every way out of the scan. I prefer this to adding more manual resets, which would miss exits again. Because the guard owns the lifetime, `scanned` can return a copy instead of consuming the list, and `cboItem_Click` no longer resets anything. A list is then reused within one scan.

Tests should pin that a selection after an interrupted scan reads through `data().item`. They should check that fills after the scan read afresh, and that a mismatched item id or a different `excluded` bypasses the kept lists.